Two places move a file onto a name without replacing whatever is already there, and each carries its own copy of the fallbacks for file systems that lack the no-replace rename flag or hard links. The copies have drifted: they check different error codes, and only one makes sure its placeholder is still its own before renaming over it. Separately, writing the parts note replaces any leftover file or link found at the temporary's name. That name may belong to someone else, or be a crash's leftover. Both moves should behave the same, and a temporary name that is in use should be left alone.

In this file, move_to_free_name walks numbered candidates and calls a local rename_no_replace. That helper tries renameat2 with RENAME_NOREPLACE through a raw syscall. On EINVAL, ENOSYS or ENOTSUP it falls back to link plus unlink, and on EPERM or ENOTSUP from the link it takes the name with an O_EXCL empty file and renames over it. If that last rename fails, it removes the empty file only when the name still holds it. JobFile::publish in another file has its own rename_no_replace. It calls renameat2 directly, accepts EOPNOTSUPP and ENOSYS from link as well, and before renaming checks through id_at that the placeholder is still the one it made. The two differ in small ways that nobody chose on purpose, so the same move can behave differently depending on which path a file takes.

I want one shared rename_no_replace in common, with the int-and-errno convention that publish already uses, and I want both callers to use it. I'm picking that convention over this file's out-parameter style because it matches the plain rename it sits beside in publish. In move_to_free_name I then test errno against EEXIST right after the call and pass errno to os_error_text, with nothing in between that could change errno. With the syscall gone, the sys/syscall.h include can go too. fcntl and stat are still needed for name_taken. The shared version should probably keep the stricter placeholder identity check from publish and cover ENOTSUP and EOPNOTSUPP on both fallbacks, but its body still needs a careful look.

For the parts note, replace_file now takes a fourth argument, a records folder. Here I pass platform::made_records_folder(). As I understand it, replace_file should pass over a temporary name that is already taken rather than replace it, and it should note the temporaries it makes so that a sweep at the next start can clear out a crash's leftovers. Every other caller of replace_file has to be updated to the new signature. Existing tests that don't care about records pass an empty value.

The tests should fix the passing-over behaviour. With a regular file at the temporary's name, and again with a symlink there pointing outside the folder, replace_file still succeeds. The target then holds the new text and is not a symlink. The file at the temporary's name keeps its own contents, the symlink is still there, and the file it points to is unchanged. Once the write succeeds, the records folder is empty. The existing failed-rename case, where the target is a non-empty directory, should still report "Is a directory (os error 21)" and leave no temporary behind.